Slot numbering uses two conventions that disagree. The board helpers count rows from 1, while the game logic's `row` counter and the test helpers count from 0 and do the `row * PegsPerRow + position` arithmetic by hand. The numbering should live in one place, in the 0-based convention that `row` already uses, so the two can no longer drift apart.

Board has two static helpers today, guessSlot and clueSlot. Both take a 1-based board row and compute (boardRow - 1) * PegsPerRow plus the position. Go_Click, evaluate and the test row helpers ignore them and use state.row * PegsPerRow + i directly, because state.row counts from 0. The form's loaditems uses guessSlot with r from 1. Every caller does an off-by-one translation of its own. I'll replace both helpers with one free constexpr function, slotOf(row, position), that takes the 0-based row. One function is enough because guess and clue slots share the same arithmetic. It becomes the single definition of the layout.

Every caller has to move over. Go_Click and evaluate drop their local base. The test helpers setRow and clues switch as well, and loaditems changes its loops to count r from 0. The Board test should pin down the corners: slotOf(0,1) is 1, slotOf(0,8) is 8, slotOf(1,1) is 9, slotOf(17,8) is 144, slotOf(18,1) is AnswerBase+1, and slotOf(18,8) is 152. That checks that the answer row sits right after the last guess row.